Every message box in the UI spells out the same boilerplate by hand: a title number from the message table, the dialog kind, the button set and the default result. The error, warning, information and overwrite-confirmation boxes are repeated this way across the main window, the raw-data window, the design window and the histogram save/load commands. It is easy to pair a title with the wrong kind, and refusals are shown slightly differently in different places. I want one consistent way to raise each kind of notice, so that a given kind always gets the same title and buttons wherever it appears.

Right now each call site passes the title text, the message, the kind, the buttons and the default result to messageDialog. The pairings are always the same: title 3 with DlgKind::Error, 2 with Information, 4 with Warning, all with DlgButtons::Ok and mrOk. Overwrite prompts use title 1 with Confirmation, YesNo and mrYes, and the caller compares the result against mrYes. showProblems works out title and kind inline with `warning ? 4 : 3`. DesignWindow instead uses titleNumberOf(m->kind). ReadHistogramCommand always shows its Refusal as an error, whatever kind it carries.

I plan to add a small notices header with errorDialog, warningDialog, infoDialog and a confirmDialog that returns true only when the user answers Yes. I also want showRefusal, which takes a Refusal and shows it under its own kind. Putting the title-to-kind pairing in one place removes the chance of a mismatch. It also means every caller only supplies the language and the text. I prefer thin wrappers to a new dialog class because messageDialog already does the real work; only the repeated arguments need to go. The existing local shims stay as one-liners for now so their callers need no edits: RawDataWindow::error, and showError and showInfo in the anonymous namespace.

There are edge cases. In showProblems the refused flag must keep depending on p.kind != DlgKind::Warning, so focus still returns only on a real refusal. If showRefusal follows titleNumberOf, a refusal of some third kind (Information, say) would now appear with its own title. Before, it appeared as an error there and in ReadHistogramCommand. I need to check which kinds these refusals can actually carry. The overwrite checks must still cancel on anything but Yes, including the dialog being closed.

Each file that calls the helpers and does not already reach them needs the new include. Some files reach them through their existing includes, and I should check those still build. Tests should pin down the title number and DlgKind each helper passes, along with Ok/mrOk for notices and YesNo/mrYes for confirmation. They should check that confirmDialog is false for anything other than mrYes. They should also check that showRefusal uses the same title as titleNumberOf for each kind, if dialogs can be intercepted in tests.